The test helpers that build JPEG fixtures have grown long-winded, and the EXIF builder in particular is hard to check by eye. It writes a TIFF header, an IFD0 with an ASCII tag ahead of the orientation tag, and a link to an empty IFD1 through many separate helper calls. I want it shorter and easier to read while producing exactly the same bytes in both byte orders. The orientation tests depend on that payload, and they must keep exercising the same layout: orientation not in entry 0, and an IFD1 link present.

Today `exifWithOrientation` starts from the "Exif\0\0" prefix and "MM" or "II". It then makes fourteen calls to a file-local `put(out, v, size, bigEndian)` that write each field most- or least-significant byte first. The only irregular piece is the inline "abc" plus its terminator, written as four raw bytes right after the ASCII entry's count. The IFD1 offset is the expression 8 + 2 + 2 * 12 + 4, which is 38. The code is correct. It is just a wall of near-identical lines, and the intent (header, two entries, link, empty IFD1) is lost in it.

My plan is to describe the payload as two parallel arrays, one of values and one of byte sizes, walked by a single loop that does what `put` did inline. The ASCII value does not fit as a number. I will mark it with a size of 0, and when the loop meets that marker it appends "abc\0" and writes nothing else. The link becomes the literal 38, with a short comment saying what the tables lay out. With that, `put` has no purpose. I still need to check that nothing else in the file calls it before I drop it. I also want `std::size` on the arrays, so I have to confirm that `<iterator>` or an equivalent header is reachable. I could keep `put` and just fold the calls together, but the tables make the layout readable in two lines. That matches the trimming going on in the neighbouring helpers, where `smooth` absorbs the grey ramp and the TGA extension block shrinks.

The risk is a silent change in the bytes. The field order has to stay 42, 8, 2, then the ASCII tag (0x010E, type 2, count 4, "abc\0"), then the orientation entry (0x0112, type 3, count 1, value, 2 bytes of padding), then 38, then an IFD1 with zero entries and a zero link. The orientation tests in both byte orders should keep passing unchanged, since they read the orientation back through `jpeg::exif::orientation`. Comparing the old and new output for every orientation would pin the equivalence down exactly.